The picture generator makes the sample title's prompt and title pictures, but it does not yet make the land pictures the title needs. Running it should also draw those land pictures into the data directory, and the run should fail with a nonzero exit status if any picture set fails to write.

Today main writes the prompt pictures with WritePromptPictures(root) and the title pictures with picgen::DrawTitlePictures(root, GT_PICGEN_MAP, GT_PICGEN_FONT). It returns 0 only if both succeed and 1 otherwise. The land pictures need the same treatment. I am adding a third drawing step, picgen::DrawLandPictures(root), declared in its own LandPictures.h, which keeps main the same as the existing title drawer. The land step takes only the root for now, probably because it is drawn from plain shapes and needs no map or font. I fold its result into the exit status. Like the other two, it runs even if an earlier step fails, so one run reports every failure.

The new header and its source file need to be added to the picgen build. A test should run picgen twice and check that the land PNGs come out byte-identical each time. It should also check that a failed land write gives exit status 1.